Outlined text (menu headings, for example) costs five blits every frame: the whole rendering is blitted once in the outline colour at each of four one-pixel offsets, then once more in the text colour. With many labels on screen that adds up, and the extra cost buys nothing because the result never changes between frames. Outlined text should cost one blit per frame and look the same as now. That means the letters keep their own colour, with a one-pixel rim in the outline colour that reaches at most one pixel past the text's box. This must hold for both blended and solid text.

Today blitOutlinedText walks a table of four offsets, left, right, up and down. For each offset it calls blitText with the outline colour, and then it calls blitText once more with the real colour at the box itself. The rendered cache keys on font, text and a colour word that also holds the blended flag. So the two renderings are probably cached, but each frame still pays five blits of the whole text. Caching the renderings harder would not help, since the blits are the cost.

I will build the outlined image once and cache that image. The new surface is the text's size plus two in each direction, in the ARGB layout SDL_ttf renders to, so SDL's fast blitters apply. I lock both surfaces and fill each output pixel from two values. Text coverage t comes from the rendering at (x-1, y-1). Outline coverage o is the maximum over that pixel's four neighbours, which matches the old four offsets. Alpha is t + o(1 - t): the text drawn over its outline. The colour is the coverage-weighted mix divided by alpha, rounded, and set to zero where alpha is zero. I could keep calling blitText into a scratch surface instead, but blitting onto a transparent ARGB target does not composite alpha the way an on-screen blit does. Computing the pixels directly is simpler to reason about.

Coverage has to work for both rendering kinds. Blended output is 32-bit with alpha. Solid output is probably 8-bit with a colour key. The helper therefore reads 1-, 2- and 4-byte pixels and returns 0 for the colour key and for coordinates outside the surface; otherwise it returns the alpha from SDL_GetRGBA. For a solid rendering that alpha is probably full, so coverage comes out as either 0 or 255. Out-of-range reads matter on the one-pixel border, where the neighbours fall outside the text.

The composed surface goes into the same cache list under the same textsKept limit, so I add an outline field to Rendering. Plain renderings store a sentinel noOutline of all ones. That cannot collide with a real key: colourKey with blended false leaves the top byte zero, and it is always called that way for the outline colour. The lookup in rendered must now also require noOutline, so a plain lookup never returns a composed surface. Pushing and evicting move into one helper that both paths share. renderedOutlined gets the plain rendering through rendered, so that rendering is cached and shared with ordinary blitText calls of the same colour. The composed surface is pushed after it, and since the plain rendering sits at the front at that point, that push should not evict it.

At blit time the composed surface is the rendering moved one pixel right and down, with a rim around it. So the source rectangle keeps source.x and source.y but grows by two in width and height, and the destination is box.x - 1, box.y - 1. That blits text columns from source.x - 1 to source.x + source.w, which is exactly the rim around the clipped part. I call SDL_UpperBlit directly, which clips to both surfaces. I also keep an early return for a null target, a null font or empty text, and return quietly if rendering or surface creation fails.

The test should draw dark text with a white outline on black, for both blended and solid text. It then checks that a fair number of pixels inside the rect from (box.x - 1, box.y - 1), sized source.w + 2 by source.h + 2, changed, and that no pixel outside that rect changed. Drawing the same call on white should still leave many pixels non-white inside that rect, which proves the letters keep their dark colour and are not covered by the rim.